The collections list copies every shown late sale out of the full set on each show, filter, sort or bucket change. With many late sales, re-arranging the list is wasteful. The shown list and the reminder letters should work from the loaded sales without duplicating them.

Today Collections keeps all_ as the loaded vector of LateSale and rebuilds shown_ as a second vector of LateSale values each time the list is arranged. Each LateSale carries several strings: client, address, telephone, CCP, date, file number and last payment. So every filter or sort deep-copies them all. The letter code already walks sales through LateSale pointers when it groups them per client. Keeping shown_ as a vector of const LateSale* into all_ removes the copies. Sorting then moves only pointers.

The main hazard is lifetime. The pointers must not outlive all_, and all_ must not be reallocated while shown_ holds them. So shown_ has to be cleared or rebuilt every time all_ is reloaded, and that reload path needs a look. shown() changes its return type, so callers change with it. print_reminder_letters takes the pointer vector, and the tests index with -> instead of a dot. Tests should pin down that the list order and filters still pick the same sale numbers after a change of sort, minimum days, bucket or client.